The struct describing one row of the KiNET power supply model list is named KinetPowerSupply. A project's own supplies are also KinetPowerSupply objects in lx_objects, so the two clash and confuse readers. The list row type needs a distinct name that says it describes a supply model, not an actual supply.

Today the list header declares a struct KinetPowerSupply holding typeName, ports, protocolVersion and chromasic, with a defaulted operator==. KinetPowerSupplyList stores these in a std::map keyed by model index, fills it in load, and returns std::optional of it from find. The name collides with the KinetPowerSupply objects that lx_objects uses for a project's own supplies. That makes it unclear which one a given use means, and it risks a real clash wherever both headers are included.

I rename the list's struct to KinetPowerSupplyModel. Each row describes a model, and that is also what find's modelIndex parameter is about. I leave the lx_objects class alone. I add a short comment tying the two types together. I also update the operator== signature, the map type, the assignment in load, the return type of find, and the expected values in the RowsByModelIndex test. The behaviour does not change. The test should still compare the found rows field by field and expect std::nullopt for a missing index. Any other users of the old name probably need a look.